The panel text drawing is tied to the whole settings record and the live settings object. Because of that, the panel header has to pull in the settings header, and a test has to build full SettingsBlock and LiveSettings objects just to check one panel line. The panel should take only the values it actually shows, under the names the program uses, so it can be drawn and tested on its own.

Right now PanelInputs holds const references to SettingsBlock, LiveSettings and SkyTime, plus a few flags. The drawing code reaches into those objects: in.settings for RealTime, Clock24, LocationIndex, StarCount and the parameter lines, and in.live for Latitude, Zoom, Dir, Elev and AutoTSpeed. That reach-through is the only reason the header includes frame/settings.hpp. It also forces the test fixture to keep settings, live and time alive and assemble an Inputs() value each time. I will turn PanelInputs into a plain value struct. It holds a SkyTime copy and one field for each setting the panel reads, named the same as in the program. Many of the settings are int-coded flags, so they become bool here, and the draw code tests !in.Clock24 and !in.LocationValid instead of comparing against 0.

The defaults matter. LocationValid defaults to true, so a default-built input shows the place name with no star over it. TextColour defaults to 13. DrawPanel gets a small helper that copies each field from p.settings and p.live, turns flags into bools with != 0, and works out daylightSaving the same way as before. The header no longer includes the settings header, so every file that included it only through this header needs its own include; I should check those. The tests should set fields directly on the struct. They should still cover the time-line flags, the star marking a moved place, and the view and parameter lines.